Two tests in the OpenScreensFollow fixture begin with the same six-step setup. One checks that an unreadable record is told once. The other checks that screens showing a deleted person follow the deletion. Each setup adds person 1, takes them up, enters 250000 for January, opens 保険等, types a 100,000 life premium and computes. Because the setup is copied, a change to how that starting state is built has to be made twice, and the copies can drift apart without anyone noticing. The tests should share one definition of this starting state and still check exactly what they check now.

Today both tests build their starting state step by step. They call addPerson(1, "一"), takeUp(1) and enterMonth(1, "250000"), click form1::kInsuranceButton, set Text14 on form4's form to "100,000" with an inline comment calling it a life premium, and click form4::kComputeButton. After that, one test goes on to showLedger and corrupts the insurance year file. The other goes on to adjust and the summary screen. The fixture already gathers shared steps into small helpers such as openDataScreen, each with a one-line comment saying what state it leaves. This shared setup fits that pattern well.

I will add a protected fixture method named for the state it produces. Its comment will say that person 1 has January computed and a life premium computed on 保険等, and that the screen stays open. Both tests need that last point: the first goes on to show the ledger and corrupt the insurance record with 保険等 still up, and the second deletes the person while 保険等 shows them. I will not fold showLedger or adjust into the helper, because the two tests part ways right there. The helper body will keep the same calls in the same order, so neither test's starting state changes. The inline life-premium note moves into the helper's comment.

This file's edit needs no new assertions, since what the tests pin down stays the same. Form4::takeUp's catch of RecordError now keeps fromLedger as none, with a comment that the ledger tells why it cannot be read, instead of calling reset. The unreadable-record test should keep showing that box empty and keep telling the message only once. It is worth running both tests to confirm they behave as before.